The closing "Done." message takes failures, skipped, renamed, larger and note rows as five separate lists in a fixed order. That is easy to misorder and hard to share with other reports. It should take the run's rows as one grouped value, with the same text as today.

Right now `DoneMessage` takes a locale, a required `failures` vector and four defaulted vectors of `RowFailure`. `DoneReport` calls it with `named(...)` applied to each of the `DoneRows` fields other than `listed`. A caller that only has failures, like the Form1 job test, just passes the one vector. The grouping of rows into those five kinds should live in one place, so that the window's report and probably the command-line report can build it the same way. So I am folding the five lists into a single aggregate that holds `failures`, `skipped`, `renamed`, `larger` and `notes` in that order. `DoneMessage` takes that aggregate, and `DoneRows` carries one `groups` member instead of five fields.

Because the aggregate is brace-initialised, member order matters. `{failures}` fills only the failures and leaves the other four empty. The DoneReport cases rely on the same positional order. The message text and section order must not change. In this test I only wrap `failures` in braces so it becomes the grouped value. The expectation still pins that the single failed row appears in the Done box, and that `out` holds only `good.mp3`, with no result or temporary file for `bad.mp3`.